In the terminal rendering, the hall of fame window is too narrow for its one-row texts. Its title, column header, score rows and hint get cut off at the window's edge or broken across lines. Each of those rows should show whole on a single row at every terminal size. A row of columns is unreadable when it is broken.

Today placeText lets a left-aligned, one-row label "run on" to the window's right edge, so a long number shows whole. The run-on still stops at the window's client columns, though. The hall of fame's header and its rows of columns can be longer than the window's mapped box, so they get wrapped. The fix is to widen the window rather than shrink or wrap the text. I'll pull the run-on test and the trimming of trailing empty lines out into small helpers, so that a new pass over the window's flowing labels can ask how many client columns those labels reach. paintWindow then widens the box about its middle, capped at the drawing area and clamped inside it, before laying out.

Edge cases: windows with no such labels must keep their size. I only ever widen, never shrink. A window whose text is wider than the whole area stops at the area's width. The test opens the hall of fame from the menu after the finale. For the title, header, first row and hint, it checks that each shows whole and that the client is at least as wide as the text.